The simulated device always starts with its channel registers empty, so a "Lire l'appareil" read-back cannot be exercised or benchmarked against a device that already holds a 30-channel program. Changing the options on a running device should also be able to put a given program in place. The paced 9600-baud line is not accurate enough either: wake-up lag adds up over a long exchange, and the byte log records when the thread woke rather than when each byte finished on the line. The line's timing and the log should match a real 8E1 line closely, so that read timings mean something.

Today `SetOptions` builds a new `DeviceEngine` from the options and then copies back every old register except the identity range 0xF1 to 0xF6. Once the engine can seed channel words from `DeviceOptions::Words`, with word i stored low byte first in registers 2i and 2i + 1, that copy-back would overwrite them straight away. So I will start the copy after the given words: `given = 2 * min(Words.size(), MaxWords)`, with every register from there upward restored as before, identity range still excluded. The cap matches the engine's own limit, so a list that is too long cannot leave registers in a half-state. 2 × 30 is far below 0xF1, so the two ranges never overlap.

The pacing in `HandleLocked` has two sources of drift. For inbound bytes, `InboundFreeAt` is recomputed as `max(InboundFreeAt, now) + BytePace`. When a single read returns several bytes, "now" after sleeping for the previous byte is already a little late, so every queued byte adds its own oversleep. For replies, `sleep_for(BytePace)` is relative, so each answer byte also adds scheduler lag on top. Both should follow an absolute schedule. I will pass a `queued` flag, true for every byte after the first in one read. A queued byte follows the previous one directly, at `InboundFreeAt + BytePace`. Only the first byte of a read is anchored to the current time. Replies get their own `OutboundFreeAt`, advanced from `max(OutboundFreeAt, InboundFreeAt)`. That way an answer starts once the byte it answers has arrived, and several reply bytes follow one another with no extra lag. A plain `sleep_for` cannot do this, because it measures from the moment of waking.

The log should show line times, not wake times. `RecordLocked` will take the timestamp explicitly. Paced bytes are stamped with the scheduled end time, and unpaced ones with `now()` as before. `LastReceived` follows from the record, so it picks up the same time. The rule of logging a reply before writing it stays, and a failed write still pops the record.

Even with absolute deadlines, each `sleep_until` overshoots by the thread's timer slack, 50 µs by default. Against a byte time of 1.146 ms that stretches the line by several percent. I will set the slack to 1 ns with `PR_SET_TIMERSLACK` at the top of `Run`. That applies only to the calling thread, and `Run` is the thread that does all the pacing, so nothing else in the process is affected. I will wrap the sleep in a small `PaceUntil` helper so the wait is in one place if it ever needs to change.

The header needs the new signatures for `HandleLocked` and `RecordLocked` and the `OutboundFreeAt` member. The command-line tool gets options to load a program file or give words directly. The benchmark gets a read-back measurement, with a bare protocol loop as its baseline. `HangUpAfter` and the silent options are checked after the byte is recorded, as before, so their behaviour should stay the same.

Tests should pin down several things. After `SetOptions` with some words, those registers hold the new words while higher registers keep their written values and the identity comes from the options. In a paced log, program bytes that arrive in one burst are spaced by exactly `BytePace`. Each reply's timestamp is at least one `BytePace` after the inbound byte it answers, and consecutive replies are exactly one `BytePace` apart. Exact equality is reasonable here because the stamps are computed deadlines, not measured wake times.